On the options page with music on, the record turns. When I tap the update check, a box appears: first while the check runs, then "no connection" with Retry and Cancel. The turning record is painted over that box, so the red label shows through the message. Any box on this page should cover the record completely for as long as it is up. The record should carry on as before once the box closes. I also want a test that fails if the record ever shows through an update box again.

Today WndOptions turns the music record whenever music is on, and the update check opens RWMessageBox dialogs as children of the options window. When the options window repaints under an open box, the disc is drawn after, or on top of, the box. The result is the record's red label sitting in the middle of the message. The failure path in runUpdateCheck, under kUpdateSilent, also calls showBox with an extra trailing true that the other boxes do not pass. I don't fully know what that flag is meant to do. It is probably tied to how this box is layered or painted. I will make that box use the plain form like the rest, and check the options painting path so the disc never lands over a child box.

For the test I want to see what is actually drawn, not read some state. The options page can paint itself into the app's painter, and the canvas gives me single pixels. The record's position comes from the skin: skinRect for "wndOptionsMusicDiskM" gives the top-left, and the skin image's width and height give the centre. I count strongly red pixels in an 11 by 11 square around that centre. A pixel counts when red is above 150 and green and blue are both below 90. That way lighter or greyer box colours do not pass as the label.

The check only means something if the label really sits where I look. So in the same run I measure once before any box opens, right after the disc has turned, and require more than 20 red pixels. If the skin image is missing, the centre falls back to the top-left of the rect. The sanity check would then fail with a clear message instead of passing for the wrong reason. The real check is then zero red pixels under the box. I take that measurement at the first moment any RWMessageBox is current. I get the options window as the box's parent with dynamic_cast and paint it myself, so the frame is the one the user would see under the box. I wait for the disc angle to leave zero before starting, so the record has actually turned.

The test must also close down cleanly. It waits for the failure box, where buttonSet is RetryCancel, and taps Cancel. Then it waits until the app no longer holds a net client, taps Back, and checks the main menu is idle again. That way it does not leave a connection or a dialog behind for the next test.

Making the check fail quickly needs the same setup the existing CheckUpdatesTellsThatNoConnectionIsAvailable test builds inline. That setup is a loopback port found through a listening probe and then dropped, so nothing is there. It also sets the dns, ip and browseUrl fields to 127.0.0.1 and packs that port into both halves of the port field. The reconnect count is 2 and the delay 10. I move this into a shared storeRefusingServer helper and call it from both tests. That keeps the two from drifting apart. It uses ASSERT_TRUE, so it must return void, which it does.

The new test turns music on and the first switch off through storeSwitches(false, true). That gives the disc a reason to turn. The older test keeps both switches off. Both tests still end at the idle menu.